Skinned buttons are built by several near-identical private helpers in different dialogs and in the main window code, and they have drifted: some fit the widget to its bitmap, some do not, and only some give the button a name. Buttons should be built one consistent way everywhere.

Here makeButton builds a button from makeImage(skin), derives the state bitmaps and pushes the callback if there is one. SDialog, UploadDialog1 and UploadDialog2 each keep their own anonymous-namespace makeButton(SWidget&, name, skin). These copies already differ: the SDialog one never calls fitBitmap, and none takes a callback. I am moving to one shared makeButton(SWidget&, name, skin, callback) in a common widgets header, deleting the private copies, and having this file's pointer-returning helper allocate an SWidget and delegate. I pass the skin as the name, so these buttons now get a name where they may have had none before. I qualify the call with :: so it reaches the shared overload and not this file's own same-named helper.

In UploadDialog1, the comment about the order button's derived disabled look moves to the call site. I still need to check that the shared helper matches what makeImage did here, especially bitmap fitting and sizing. I also need to check that SDialog buttons are fine being fitted now. A test should pin down that the name equals the skin, the normal and derived state bitmaps are set, and the callback is registered only when one is passed.